Today `verdicts --cases FILE` always writes the NOT and timeout lines. There is no way to pick which verdicts get written, so I can't dump only the timeouts, and I can't get a sample of the ok lines to compare against. I want a `--cases-of` option that takes some of ok, not and timeout, separated by commas. It should default to not and timeout, as now. A bad or repeated name should give a clear usage error. Using `--cases-of` without `--cases` should also be an error, rather than being silently ignored.

Right now the option parser treats `--cases` as a plain string, and `check` knows nothing about which verdicts the cases file holds. The worker hard-wires that choice: every verdict other than Ok becomes a case. So what the file contains is fixed in code, not chosen by the user. I want the choice stored as a bitmask on VerdictsOptions, with bit k standing for verdict k. The default stays Not plus Timeout, so current output is unchanged.

Parsing goes through a shared parseChoices helper, which builds the bitmask and rejects unknown or repeated words. I pass the list ok, not, timeout in Verdict order so that each bit lines up with casesBit. That ordering is a real constraint, and I'll state it in a comment. I'm putting the parsing in its own function, parseCasesOf, so the Python binding can call it too. The binding returns cases as arrays, not as a file, so it can't rely on the CLI's check that `--cases` was given.

For the dependency rule, I look in `seen` for `--cases-of` and reject it when casesFile is empty. Checking `o.casesOf` against the default wouldn't work, because an explicit `--cases-of not,timeout` would then slip through. That's why check now takes `seen`. To keep that test honest, an empty `--cases` value has to be refused at the point it's parsed.

Tests should cover a few things. Parsing should give the right bits for single names and lists. Empty words, unknown words and duplicates should all raise errors. `--cases-of` without `--cases` should be refused, and so should an empty `--cases ""`. Finally, the default mask should still give the old NOT-plus-timeout output.